The capture benchmark's live-video run only measures the control shown at exactly the synthetic frame's own size. In the application, the panel sizes the control to its area, so frames are normally painted scaled, and that case is never measured. Paint cost and dropped-frame figures at the frame's own size may not reflect what users actually see. The benchmark should also report the live-video figures for a scaled control, and its summary line should state the size the control was shown at. A failure to start either run should still be reported.

Today LiveVideo(seconds) builds a TVideoCapture, resizes it to kWidth by kHeight, and runs the synthetic YUY2 stream at 30 fps for the given number of seconds. It then prints delivered, shown and dropped counts, along with per-frame convert and paint times. Because the control is always exactly the frame size, the renderer probably never scales. Real use is different: the panel gives the control whatever area it has, so the scaled paint path, which is likely the more expensive one, goes unmeasured.

I'll let LiveVideo take the width and height to resize the control to, instead of hard-coding kWidth and kHeight. That seems better than adding a second nearly identical function or a flag that picks a scaled mode. The frame itself stays kWidth by kHeight, since the source is synthetic. Only the control size changes, so the header line needs to print both the frame size and the control size, or the two runs can't be told apart in the output.

In main I run the native-size case first. Only if it returns 0 do I run a second pass at 960x768, which stands in for a typical panel area; if the first run failed, a second attempt tells us nothing new. The status from whichever run last ran feeds the existing "did not start" message. ClearAllDevices still runs once at the end, after both runs. I should check that constructing a second TVideoCapture after the first is destroyed works. That depends on Initialize and the capture device setup, and setting the error handler twice is probably harmless. Total run time doubles, which is acceptable for a benchmark.